The same UTF-8 byte-cutting code now lives in several places: patch names, module preset names and trash names. Each copy makes a name fit a file name without splitting a character. One shared version should do this so the places cannot drift apart.

In legalPatchFileName the name is cleaned character by character. Then, if its UTF-8 form is longer than maxNameBytes, the code cuts it by hand. It starts at maxNameBytes, steps back over continuation bytes (those matching 10xxxxxx), builds the string again from that many bytes, and finally trims trailing whitespace. The module preset code and the trash-name code each hold their own private cutToBytes with the same loop. Three copies of a subtle boundary rule is how one of them ends up subtly wrong.

I am adding talvor::cutToUtf8Bytes to the shared file helpers, next to isUtf8Text, and calling it from all three places. I am not promoting one of the local helpers, because that would tie the library code to a preset or desktop file. In legalPatchFileName, trimEnd still runs after the cut, and a name that is not over the limit comes back unchanged. The other two files need their includes adjusted. Tests should cover a multibyte character that lands across the limit, and a name exactly at the limit.